The drawing window, project and job writer each take a whole bundle of job values from the machine link, though only the start height is used. Drawing code should depend just on that height, so the windows and tests stop pulling in machine-link job state.

Right now TMDIChild, DrawingWindow and Project are built with a JobValues object that comes from the machine-link layer. The test rig MachineRig exposes jobValues, and JobFileWriter takes it too. From the call sites, the only thing the drawing side seems to need from it is the start Z height. I want to narrow that dependency to a StartHeight value kept under settings. I prefer this to passing a raw double, because the windows probably need to keep a live reference that the user can change. JobFileWriter only needs the number at write time, so it can take startHeight.Z().

This changes constructor signatures, so every caller has to follow. That covers the drawing-window tests here, the project load, save and start-point tests, the hatch benchmark, the render tool that builds its own StartHeight, and MachineRig itself. I still need to check that nothing else reads other JobValues fields through these objects. The existing tests should still pass with only their constructor calls changed. The save test that checks the written job bytes is the one that shows the height still reaches the file.